Visual elements in the scheme editor have no way to take part in the command palette. An element that can be disabled should offer a "Disabled" toggle there. The toggle should show as checked while the element is disabled by itself, and using it should change the disabled state as one undoable step. The palette should also list the kinds of child elements the element accepts. Parts should defer to their owners for how items look.

Today the visual element class knows about voCanDisable, its own disabled state (IsDisabledOwn) and an undoable ChangeDisabled, but nothing connects these to the palette. So I am giving TVisualElement a set of virtual hooks: ExecutePaletteItem, GetPaletteItems, GetPaletteItemState, AdjustGroupPaletteItems and TunePaletteItem. Each kind can extend them, and the base covers the shared Disabled item. The header only needs forward declarations of TSchemePaletteItem and TPaletteItemState. TPaletteItemList, TPaletteItem and TPaletteItemTune are declared in the element header, next to the new TElement part questions GetPartPaletteItems and TunePartPaletteItem. A part forwards those to its owner, the same way GetPartHint already does.

In the base ExecutePaletteItem, I answer false unless the item is FrameworkPalette().Disable and the element has voCanDisable. That way an element that cannot be disabled reports the item as unhandled. When the requested state already matches IsDisabledOwn(), I still answer true but record no operation. This matters so the undo stack does not fill with no-op steps. GetPaletteItems adds Disable only with voCanDisable, then the element items of the accepted classes from CollectAcceptedClasses. AdjustGroupPaletteItems keeps the list as it is by default. TunePaletteItem only asks the owner when the element is a part.

The test should check four things. Executing the item on a panel disables it with exactly one undo step, and the disable sound probably plays. A second call with the same state is handled without a new step. A child without voCanDisable refuses the item. Undo restores the panel's state.